Asset loading hangs when a FIFO sits in place of a texture, model or image file: the loader opens it with a blocking open and waits forever. A device or a folder in that place gets no clear explanation either. Loading should refuse anything that is not a regular file, without blocking, and the error message should say why the file was refused. When the file is simply missing, the message should stay as it is today.

Today readWholeFile calls std::fopen(fileName, "rb") and returns false when it fails. Most callers then report "not found", even when the path exists but cannot be used. fopen on a FIFO blocks until a writer shows up, so start-up can hang. I want to reuse the shared platform::openRegularFile helper. It opens without blocking, refuses non-regular files, and fills in a reason string. I then wrap the descriptor with fdopen, so the existing FILE-based reading code and the FileCloser ownership stay the same. If fdopen fails, the unique_ptr holds null and the descriptor would leak, so I close it by hand in that branch.

readWholeFile gets an optional problem output. It gets the helper's reason when the open fails, "cannot be opened" when fdopen fails, and "cannot be read" when reading fails partway. A small fileProblemNote formats the reason as a parenthesised suffix. It returns nothing when the reason is empty or is the helper's missing-file text, so the plain not-found messages stay unchanged. The TGA, model text, MD2 and BMP loaders each pass a string and append the note to their messages. Tests should check that a FIFO fails immediately with a note in the message, that a missing file gives the old message, and that a folder in the file's place is refused with a note.